Each dialog does two layout chores by hand. It reads a control's caption to size it, and it lines up its OK/Cancel buttons against the right edge. The About box has its own lambda for the first and its own arithmetic for the second. The Options and Default Folder dialogs repeat the same work in slightly different forms. The About box should size its labels, boxes and OK button exactly as it does today, but use the same shared caption reading and button placement as the other dialogs. That way a layout fix made once applies to every dialog.

Right now frmAbout::Form_Resize has a local textOf lambda. It copies a control's text into a 256-wide wchar_t buffer with GetWindowTextW, and the result is fed to TextWidth so the box width fits the longest label or text box. At the bottom it works out ButtonWidth for the OK caption and ButtonHeight, moves btnOk_ to left + width - buttonWidth, and sets the client height from y + buttonHeight + kMargin. The Options dialog has the same buffer code as TextOf, and frmDefault reads with a 512 buffer. These copies already differ, which is the reason to put them together.

I want every caption read to go through one shared WindowText helper on the form base. I also want the button placement to use DialogForm::PlaceButtonRow, which right-aligns a row of (handle, caption) buttons so it ends at a given right edge and top. For About there is only one button, so right = left + width and top = y, and the gap argument has no effect. The client size still adds ButtonHeight() below y, so the height stays the same. I will not keep a local helper; that would just leave another copy. A test should check that the About OK button's right edge still lines up with the text boxes. It should also check that a caption longer than the label still widens the box, and that the form height does not change.